Converting a GetProcAddress result straight to a specific function pointer type with reinterpret_cast makes the compilers warn about incompatible function types. We want one clear, warning-free way to turn a looked-up export into its real function pointer type, used wherever exports are bound.

Right now BaseAPI::_BlockPanGesture loads user32.dll and applies reinterpret_cast to the FARPROC from GetProcAddress(user, "SetGestureConfig") to get a SetGestureConfigFunc. FARPROC is itself a specific function pointer type, so a direct cast to BOOL (*)(HWND, DWORD, UINT, GestureConfig*, UINT) is a cast between unrelated function types, and the compilers warn on it. The same pattern shows up wherever an export is bound: GetLongPathNameW, the shell32 lookups, the VantorelApp.dll ordinals and the Foliant export test. Adding a pragma or a cast at every site would scatter the workaround.

So I'm adding kx2::ProcAs to kx2/Module.h. It casts through void (*)(), which both compilers accept as a generic function pointer, and a static_assert rejects any F that isn't a function pointer. Every call site then includes kx2/Module.h and swaps its reinterpret_cast for ProcAs<F>. A null FARPROC stays null, so the existing `if (setConfig)` check still works. A test should confirm that a missing export still comes back as null, and that the converted pointer compares equal to the raw FARPROC.